The camera-motion estimate can be pulled off by the subject. Pixels just outside the subject's footprint, along its soft edge, still count as background, and featureless backdrop pixels dilute the refinement. The estimate should rest only on true, textured background, so that camera moves are measured reliably and a still camera still reads exactly zero.

Right now prepareMotionReference builds a luma pyramid of the grab-time frame with only the subject's footprint weighted out. The refinement then runs robust Gauss-Newton on translation and scale over every reference pixel, down to a level about a thousand pixels wide. The trouble is probably at the matte's soft edge. Pixels a few pixels outside the footprint still carry subject colour or halo, and they get weighted as backdrop. Flat pixels add little gradient but still count as samples. I plan to weight out a margin of a few pixels around the footprint. On the refined levels I also plan to keep only the most detailed reference pixels as samples. Thresholding on the current frame, or adding more robust weighting, would leave the halo pixels in place.

The edge case is a faint backdrop, where almost no pixels would pass a detail cut. There every pixel stays a sample. The exhaustive integer search on the smallest level stays as it is. I also need to update the header comment and the API summary for prepareMotionReference. Tests should check two things. A frame whose only difference sits near the footprint edge must still read as exactly the identity. A known shift on a low-contrast backdrop must still be recovered.